Three test fake servers (the raw reply server, the fake HTTP server and the fake FAN Courier) each carry their own copy of the same code: open a loopback socket, run an accept thread, and stop it through a pipe. The copies have drifted. Only the raw reply server waits for its thread to be running before the constructor returns, which matters because tests fork right after. The FAN Courier copy also creates its stop pipe without close-on-exec. I want one shared implementation so that every fake behaves the same way at startup and shutdown, and so fixes are made in one place.

Right now RawReplyServer builds its own listener in the constructor. It calls socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port zero, calls listen with a backlog of 16, reads the chosen port back with getsockname and opens a stop pipe with pipe2 and O_CLOEXEC. It then starts a thread running serve and blocks on a promise until that thread has begun. serve polls the listening socket and the stop pipe, accepts one client at a time, calls handle on it and then closes it. The destructor writes one byte into the pipe, joins the thread and closes the three descriptors. There is also a private stopping() helper that polls the pipe without blocking. handle uses it inside sendAll so that an endless reply stops once the server is being torn down.

FakeFanCourier has nearly the same code, with some differences. It uses plain pipe(), does not check whether socket() failed, and has no ready handshake. Its serve loop does not close the client, so its handle probably closes the fd itself. FakeHttpServer has the same members, so it is a third copy. Fixing each copy by hand would only let them drift apart again. I will move the pattern into a shared wqivtest::LoopbackListener. It takes a name to use in the error message and a callback for each accepted client. It exposes port() and stopping(), and its destructor stops the thread and joins it. I want it to keep the ready wait from RawReplyServer, so that every fake becomes safe to fork after, not just this one.

I am keeping the close policy in the callers rather than in the listener, because they differ today. RawReplyServer passes a lambda that calls handle and then closes the client. FakeFanCourier passes handle alone. With that, RawReplyServer keeps its existing per-connection behaviour and drops serve, stopping, m_listen, m_stop, m_port and m_thread. port() and url() read the port from the listener, and sendAll calls m_listener->stopping(). Its destructor can become defaulted.

The subtle part is lifetime. The callback runs on the listener's thread and reads m_reply, m_endless and m_readRequest. So the listener has to be constructed after those members and destroyed before them. I will declare m_listener as the last member, which makes it initialised last, whatever the order of the initializer list, and destroyed first. Its thread is then joined before anything it uses goes away. I will apply the same ordering in FakeFanCourier and FakeHttpServer. FakeFanCourier builds the listener at the end of its constructor body, after the certificate and key have been loaded, and copies port() into its existing m_port. FakeHttpServer's port() will forward to the listener. I still need to check that FakeHttpServer's source file and any build lists pick up the new file.

Tests should pin down a few things. Each fake must still answer on the port it reports. Destroying a RawReplyServer while a client is stuck reading the endless tail must return promptly rather than hang. A test that forks straight after constructing a server must not deadlock. Finally, a second connection should still be served after the first one closes.